The benchmark helper that waits for a dialog result spins the processor while it waits. That busy-polling steals CPU from the worker threads whose results it is waiting for, which skews the measurements. It should idle between events, as a real window does, and still stop after ten seconds.

Right now processEventsUntil loops calling QApplication::processEvents with AllEvents and a 5 ms limit. When no events are pending, that call returns at once, so the loop polls the condition and the clock continuously. On a machine with few cores, that takes a processor away from the background workers, and the benchmark partly measures its own spinning. I want the thread to block until something actually arrives, so I pass WaitForMoreEvents.

Blocking has a catch. If nothing ever posts an event, for example because the condition never becomes true, processEvents could sleep indefinitely, and the 10000 ms timeout would never be checked. A QTimer started at 50 ms fixes this. Its timeouts are events that wake the loop often enough to re-check both done() and timer.elapsed(). The timer lives on the stack, so it stops when the function returns. I need to include QTimer. The behaviour worth pinning down is that the function still returns when the condition holds, and still gives up around ten seconds when it never does.